The edit model has two places, yoyo and duplicate, that each insert copies of frames after a given frame. Each does it with its own identical block: make the copies in the document under a busy cursor, show any error, then add matching frame entries. Keeping two copies of this logic invites drift, since a fix to one can easily miss the other. The wanted outcome is that both operations share a single insertion path, with their visible behaviour, selection results and error reporting unchanged.

Right now YoyoFrames and DuplicateFrames each run the same sequence. They call InsertFrameCopies on *FDocument inside a try block that holds a platform::TCursorGuard. They catch std::exception, pass error.what() to ShowError and return false. Then they copy FEntries at each listed index into a temporary vector and insert that vector at FEntries.begin() + after + 1. The only real difference is the list they pass: yoyo passes its computed copies, duplicate passes valid. After that each one sets its own FSelection.

I will pull this sequence into a private member, InsertCopies(copies, after), declared in the header next to the other private helpers. It gets a comment saying it returns false with the reason already shown. Both callers become a single "if (!InsertCopies(...)) return false;". A free function won't do, because the helper touches FDocument and FEntries and calls ShowError. The entry snapshot has to stay a separate vector filled before the insert. Inserting into FEntries while reading from it by index could invalidate references or shift the indices. The order of steps also has to stay the same: the document copy happens first, and entries are added only on success. That way a failure leaves FEntries matching the unchanged document.

Nothing else should move. The selection logic after the insert stays in each caller, and the copies are still inserted in the given order, so nothing visible changes. A test should pin down a few things. After duplicating frames, the entries after the last valid frame should equal the source entries in order. Yoyo should insert the reversed copies and select the whole run. If InsertFrameCopies throws, the call should return false and leave the entry count unchanged.